When a database is closed, a key file is written so the next open can skip reading the records. Before writing it, close() builds every object whose rows came from the key file and were not used since open. If one of those objects throws while being read, the exception is swallowed, and the key file is still written even though that row was never checked. Closing should write a key file only when every row has really been checked. Otherwise it should leave no key file.

Today checkKeyRows() returns nothing. It walks fEntries and calls read() for each one whose object came from the key file and was not used since, catches a CNeoException, deletes it and carries on. It stops early only when fKeyFileFailed is set. After that, close() calls writeKeyFile(), and writeKeyFile() tests keyFileDue() again. That test looks at fKeyFileFailed and the pending-change sets, but it cannot know that a read threw. So a row whose object could not be built goes out as if it had been checked, and the next open() would trust it.

The fix I have in mind is for checkKeyRows() to report whether a key file is due and every row was checked. It returns false when keyFileDue() is false, when any read throws, or when fKeyFileFailed becomes set. It returns true only after the loop finishes. close() keeps that result as `checked` (false when the database is not open) and passes it to writeKeyFile(bool checked). writeKeyFile() then deletes the file when !checked || !keyFileDue(). Deleting matters because an old key file from an earlier state would be refused anyway.

I prefer passing the result on to adding another member flag. The result is only needed inside close(), and releaseImage() and the work between the two calls should not be able to change it. The header comments need updating to match. A test should make one key-file object fail to read before close and assert that no ".keys" file is left. It should also check that an ordinary close still writes the file.